The sign-in tests and the booking tests each build the same navigation set-up by hand. Both create a plain host screen, put it at the root of a navigation stack when the window shows, drop both when it closes, and copy the same helpers for the top screen and the SDK call lists. The sign-in fixture also carries general helpers, such as spotting a secret in the console output or checking that the loading spinner is spinning. This should live in one shared fixture that both suites build on, so the copies cannot drift apart and later screen suites get it for free. Existing tests should keep passing without edits.

Today the sign-in fixture, AuthTest, derives from screentest::ScreenTest. It overrides windowShown to make a plain ui::ViewController as host, call driver->showInNavigation(host) and settle, and it overrides windowClosed to reset navigation and then host. On top of that it defines show() to push a screen without animation and settle, top(), depth(), and calls(sdkName), which filters out trackerWithTrackingId from the CallLog. It also has consoleMentions(secret) and busy(), which looks at trevalyne::loadingIndicator(). BookingTest repeats the windowShown/windowClosed pair, the host and navigation members, top() and calls() almost word for word. That duplication is what I want gone.

I plan to lift all of it into a navigation fixture, NavigationTest, that sits on ScreenTest and takes the same temp-directory pattern in its constructor. Both suites then switch their base and constructor call and drop their copies. I'm moving consoleMentions and busy into it as well. Neither helper is specific to sign-in, and other screen suites will probably want them too. With busy gone, the auth header no longer needs ActivityIndicatorView or TrevalyneAssets. It still needs NavigationController, because its appearance check reads top()->appearance(). The other option is to fold the navigation stack into ScreenTest itself. That would force a host and a navigation stack on suites that show a screen directly, so a separate layer is cleaner.

The teardown order has to stay as it is now: navigation is reset before host, so the root screen outlives the stack that holds it. BookingTest still overrides SetUp and afterBackend, so the new base has to leave those hooks alone and not hide them. Booking also keeps its own presented() accessor, which reads navigation->presentedViewController(). If the base ends up with a member named presented for what its own present() returns, the name overlap deserves a short comment in the booking fixture so nobody mixes the two up. The booking header comment and the auth header comment both need to be rewritten to describe the navigation fixture instead of listing the pieces.

What stays in AuthTest is specific to sign-in: reports(), which merges the analytics and marketing calls in order, the appearance helper that advances by ui::TransitionDuration, storedToken() and the defaults, the profile replies, and the snapshot writer. Some of them use members they now inherit, such as driver and top(). Those names must come through unchanged so the test bodies compile as they are.

For tests, the existing sign-in and booking suites are the check. They should build and pass with no edits to the test bodies, which shows that show(), top(), depth(), calls(), consoleMentions() and busy() behave exactly as before. I should also make sure nothing else in the project included the auth header for the spinner or asset headers it used to pull in. That still needs a look.